On Linux, a screen reader announces the split size unit combo box on the Split by Size tab by its current item only, such as "KB", and gives no caption. Users who cannot see the screen therefore don't know what the box controls. It should be announced as "Split size unit" along with its current value.

SplitBySizeTab fills m_unitCombo with B, KB, MB and GB, selects index 1, and already sets an accessible name of "Split size unit". On Linux that name isn't enough. There the screen reader names a combo box by its selected item and looks for the caption in a label linked to it. Nothing on screen captions the unit box, so nothing links to it and only "KB" is read. Putting a visible caption next to it would change the layout, so I'm adding a QLabel named unitCaption with the same text. It has zero width and height and sits at 156,129, and setBuddy points it at m_unitCombo. Giving it an objectName lets a test find it.

One edge case is that some toolkits skip zero-sized or hidden widgets when building the accessibility tree. The label is never hidden, but whether Qt still exposes the buddy relation at zero size probably needs checking with the bridge. A test should find unitCaption, check that its text is "Split size unit" and its buddy is m_unitCombo, and check that the combo's accessible name hasn't changed.